Semantic search in lorvane-search first copies every stored caption embedding of the model into an in-memory matrix, and only then ranks it. With a large library, that copy costs memory in proportion to the whole embedding table, for vectors that are used once and then thrown away. The search should score each vector as it is read and keep only asset ids and cosines. The ranked results must stay the same.

Right now `rank_by_meaning` takes the `EmbeddingMatrix` that `read_embeddings` builds, plus the query. It calls `cosine_scores` to get one score per row, and uses `matrix.asset_id(row)` to look up names and captions. The full matrix exists only so it can be scored once. So I am moving the scoring into the read: `score_embeddings` decodes each blob into a single reused buffer and scores it against a `CosineScorer`. It returns `ScoredEmbeddings`, which holds parallel `asset_ids` and `scores`. A NaN score (zero length or non-finite values) counts as skipped, just as an unusable row did before.

`rank_by_meaning` then needs only the database, the scored result and the limit. It reads `scored.scores` by reference and `scored.asset_ids[row]`, and its top-k and detail lookup logic is otherwise unchanged. The callers, `count_embeddings` turning into `has_embeddings`, and the benchmarks change with it. A test should check that hits, their order and their scores match the old matrix path, and that rows with NaN scores or bad blobs are skipped.